The per-cluster accumulation in the k-means sum step is slower than it should be. Each block walks the samples in order and adds only the rows whose cluster it owns. Those rows are scattered, so the reads jump around memory and stall on cache misses. I want this loop to keep memory busy ahead of the work while producing exactly the same sums in the same order.

Right now `accumulate_clusters` steps a row pointer through every sample from `begin` to `end` by `row_stride`. It skips samples whose label is outside [c_lo, c_hi) and adds each owned row into `sums + c*d` with a plain inner loop. When a block owns only a few clusters, the rows it actually reads are far apart. The hardware prefetcher can follow the contiguous run inside one row, but it loses the stream at every jump to the next owned row, so each new row starts on a miss. My fix is to find the next owned index before adding the current row. While adding the current row eight doubles at a time, I issue `__builtin_prefetch` on the matching offset of the next owned row, one cache line ahead for each line added. I prefer this to prefetching the whole next row up front, because it spreads the requests over the add. I also prefer it to a fixed sample distance ahead, because most of those samples may not be owned at all.

Edge cases matter here. If there is no next owned row, `ahead` falls back to the current row so nothing past the data gets touched. A `d` that is not a multiple of 8 is finished by a scalar tail that issues no prefetch. An empty or fully unowned range does no work. The rows are still added one by one in index order, so the sums should be bit-identical to before. A test should compare results against the old behaviour for odd `d`, small `d` below 8, sparse ownership, and ranges where the last owned row sits at `end-1`.